The offline renderer can only write WAV files at the player's own 44 100 Hz. Users who need audio at another rate, such as 48 000 Hz for video, must convert it afterwards with a separate tool. The renderer should accept an output rate (--rate) and produce the converted file directly. The conversion should be as clean as what live hosts already get, so rendered and live output match. The live plugin's behaviour, delay reporting and no-allocation guarantee during rendering must not change.

Today the live RateConverter drives libsamplerate itself. It holds a raw SRC_STATE_tag pointer, its own ratio_ and delayFrames_, and a destructor that frees the state. It pulls player frames 64 at a time into an interleaved buffer and produces host frames. All the libsamplerate setup (converter choice, ratio, measuring where an impulse comes out) lives inside this live-only class. The renderer now needs the same conversion to write files at another rate, so that logic is in the wrong place.

I don't want to copy the libsamplerate setup and delay measurement into the renderer, because two copies would drift. Instead I'll move it into a stereo converter under codecs that both sides can use. RateConverter keeps its job of pulling blocks from the source, with kInputFrames and kOutputFrames unchanged. It holds that converter as a member and forwards delayFrames() and ratio() to it. Ownership of the libsamplerate state moves into the member, so the hand-written destructor goes away. The detailed measurement figures in the class comment probably belong with the shared converter now. The libsoxr note stays here because it explains the no-allocation choice. The constructor must still throw std::bad_alloc or std::runtime_error when the converter cannot be made.

On the render side, the plan has to carry the output rate and size the data by file frames at that rate, rounded to the nearest frame. WAV headers must take the rate, and 24-bit output comes along with it. Tests should pin down three things: the live delayFrames() and ratio() are unchanged at 48 000 Hz, the converted output still avoids allocation, and a rendered file's header rate and data size match the planned frame count.